On the finished-session screen, a rating the user has picked is wiped when the screen is shown again for the same session, for example after opening and closing the sidebar or hiding and reshowing the overlay. The picked rating should stay until a different session ends. Separately, "Start Another Session" currently opens the start form blank. It should open on the task that was just worked on, so continuing that work takes fewer steps.

At present `refresh()` runs every time `preSwitch` sees the screen once its layout is loaded, and also from `loadView`. It resets the title, the task name and the rating bar, so the bar goes back to 0 even when the screen is only coming back to the same finished session. The bar should empty only when the session is a different one. So I'll give `refresh` a flag for that. `preSwitch` can work it out by checking whether the work-session controller's `finishedSession()` is identical to the `m_finishedSession` already held. When the screen returns without options, the flag is false. `loadView` passes true. Reading the session off the bar's own value seemed weaker than checking session identity.

For "Start Another Session" I'll add a `taskJustWorkedOn()` helper. It builds options holding the ended session's task and returns false when there is none. It should probably not filter out a task that is done or deleted, because the start form can fall back to its first open task in that case. Tests need to cover three things. A rating of 75 must survive the sidebar round trip and a hide-and-show. The next session must start at 0. The form's options must carry the second session's task.